When the user picks another field from the field menu, the main window does not reliably show everything about that field. Each handler refreshes its own hand-picked set of controls, so some readouts are missed and go stale: the result, block readouts, off-axis arrows, graphs, patient details and open secondary windows. Switching fields should refresh the whole window from the model in one consistent way.

Today the field-menu handler calls UpdateNewFieldNumber, which takes a setup argument it never uses. It flushes any pending jaw edit, sets the file/print captions from the current patient's fieldIndex, and then runs its own sequence: UpdateSetup, text colours, field, linac and energy menus, field size, equivalent squares, modifiers, factors, radio buttons, field setup, summary, and UpdateWindow. That list is one of several, since the linac, modality, energy, open and activate handlers each keep their own differing lists. This one probably leaves out the MU result, block readouts, off-axis arrows, graphs, the patient block and the secondary windows.

I will make the whole window refresh through a single routine, RefreshFromModel, which recalculates the field and fills every control in a fixed order, and route the other handlers through it too. Here I rename the function to ShowCurrentField and drop the unused parameter. I keep FlushPendingJaw first, so a half-typed jaw value is saved before the refresh reads the model, and I keep setting gMachinePictureDirty. RefreshFromModel also sets the file/print captions, but only through setup->pPatient, so I leave the bounds-checked call in place. Callers of the old name still need a look. A test should switch fields and check that the MU readout and the field list match the new field.